The refusal test for torla-profile has a gap and some untidiness. When a vector file holds several lines with the same name, `--line NAME` cannot pick one. Nothing checks that the tool refuses this, names the file, and leaves no output behind.

The permission check on a rewritten output file calls POSIX `stat` with raw mode bits, though the test already uses std::filesystem. The expected listing for an unnamed pick is longer than it needs to be, and the malformed `--release` row should use another inverted range.

The table should cover these refusals plainly, in portable code.

The test feeds torla-profile a table of bad inputs and checks each refusal message. The inputs include GeoJSON text, with names such as far, one, evil, badcrs and oddcrs. Each message has to name its place, and the table also gives the exit code where it is 2. It covers the unnamed pick from a two-line file, where no line is named "east", and a `--line-index` past the end. It does not cover a name that matches more than one line. That case needs a refusal of its own: it is not "no line has this name", and picking the first match silently would be the worst answer. I add a file where the same line appears twice under the name "v", built with `test::geojson_both` from two copies of `geojson_line("\"v\"", kValley)`. I expect the message to start "twice.geojson: --line \"v\": several lines have this". The row fixes the file prefix and the quoting of the name, and it leaves the rest of the sentence free.

The expected text for `dem.tif two.geojson` lists both lines with layer, feature, name and vertex count. The other rows are clearly fragments, such as "1: layer \"evil\", feature 1, name …", so the check is probably a substring match. I can end the second entry at `name "valley"` and wrap the string across fewer source lines. The first entry still carries ", 4 vertices", so the count stays pinned once. The header text and the "  0:" and "  1:" indents do not change.

For `--release`, the row with a malformed range uses `5:1` and expects "`5:1' is not a value it takes" with exit 2. I change it to `5:4.5`. That is still an end before its start, and now the end is a fraction. The row then shows that the range is refused because of its order, not because of how the number is written. I keep the message form and the exit code as they are. The other `--release` rows also stay: one place no point lies, and one clash with `--release-polygon`.

In `AFailedWriteLeavesTheOldOutput`, the output is rewritten under `umask 027`, and the test asserts mode 0640 through `struct stat` and `st_mode & 0777u`. The test already includes `<filesystem>`, so `fs::status(...).permissions() == fs::perms(0640)` says the same thing without `<sys/stat.h>`. That header can then go. One edge case: `permissions()` reports the setuid, setgid and sticky bits too, not only the 0777 bits. An ordinary file written under that umask should have none of them set, so equality with 0640 holds. I still need to confirm that the `fs` alias is declared in this file.

The shared test helpers are being trimmed alongside this change, so I should check that `geojson_both`, `geojson_line` and `kValley` keep their current signatures. A failure there would only show up at compile time. The new row should also leave nothing behind, just like the other refusals in this test.